The preferences window builds its popup menu with its own private helper that turns a name, caption and optional click handler into a menu item. Other forms that build menus probably need the same thing, and each keeping its own copy invites drift in how a fresh item is set up. The toolkit's menu code should offer one shared way to make an item from a name, caption and handler, and the preferences menu should use it. The menu's names, captions, nesting and click behaviour must stay exactly as they are now.

Right now planetPrefs::buildMenu relies on menuEntry, a helper in the file's anonymous namespace. It default-constructs a tk::MenuItem, sets name, caption and onClick, and returns the item. Everything else keeps the defaults a new MenuItem has. The root, the "Theme Colours" submenu with its three theme entries, the About, KoFi, Support and Close Preferences entries, and the two "-" separators all come from it. The helper is fine. The only issue is where it lives: it is private to this file, so any other menu in the program has to write its own copy.

I am moving it into the toolkit as tk::menuItem. It will be declared next to MenuItem and Menu and defined beside MenuItem::find. The old helper took const char*, and the shared one will take std::string by value and move from it, so callers with string literals and callers with built-up strings both work without extra copies. The handler keeps its empty default, so an item with no action, like a separator, still leaves onClick unset just as before. The header comment says the remaining fields stay as a new item has them, and that matches what menuEntry did, so behaviour does not change. I am deliberately not adding a MenuItem constructor. That would change how the aggregate is built everywhere else, and callers already set children by assigning afterwards.

In this file the job is to delete menuEntry and rename every call. Nothing else in the file used the helper, so the anonymous namespace only needs to keep panelBuilders. The wrapped lambda arguments keep their current indentation. A test should build the preferences menu and check that the structure is unchanged. That means the same item names and captions in the same order, the theme items nested under mnuButton, and onClick empty on the separators and themes while set on mnuAbout, mnuCoffee, mnuSupport and mnuClosePreferences. It should also check that find still locates each item by name.